A plain run on the hardware target has to keep polling the target's run state until the target reports it has halted, which is value 0 or 2. Any other value means it is still running. The run must then end without the host sending a halt. Nothing pins this down yet.

A plain RunCommand on hardware repeatedly calls TargetOps.ReadStatus and looks at TargetRunState to decide whether the run is over. Two reported values mean halted, 0 and 2. Other values, such as 1 or 3, mean it is still going. If the poll loop treats one halted value as "still running", the run hangs. If it treats a running value as "halted", the run ends early. I still need to check the loop's exact condition against this. I want a test so the condition cannot drift.

The fake ReadStatus reports 1, then 3, then the halted value. It counts rounds in static atomics, because the hook probably cannot capture state. The test runs once for 0 and once for 2 under SCOPED_TRACE. It expects exactly three rounds, so polling stops at the first halted report and not earlier. It also expects the final run state to be the halted value. FakeTarget::halts must stay 0, because the target stopped on its own and the host must not issue a halt.